The backup run passes the archive writer's outcome around as a plain integer. Its callbacks receive skip reasons and warnings the same way, and transfer failures come back as bare numbers such as 51 and 52. Every comparison converts between the integer and the zip result values, or relies on numbers that mean nothing on their own, like "test result == 0". The run code should work in terms of the zip result, skip reason, warning and transfer-failure kinds directly. That makes the checks readable, lets the compiler catch mismatches, and keeps behaviour exactly as it is today.

Today pWriteArchive stores its result in an int. It either takes Aborted through toInt or casts whatever m_run.zip->run() returns. After that, every check in the function converts back with toInt(zip::ZipResult::…). This covers FilesSkipped collapsing to Success when m_run.realSkips is empty, the archiveWritten flag, and the success, skipped and disk-cancelled branches. The generic error branch even casts the int back to zip::ZipResult so it can call zip::describe. pSettleOutcome takes the int and repeats the same toInt comparisons. pVerifyArchive compares the tester's result against the literal 0. pKeepArchive passes an int failureCode by reference and tests it against 52 for CD/DVD and 51 for FTP.

The root cause is that the int type is used in place of the typed enums. Every caller pays for it with conversions, and the magic numbers in pKeepArchive and in the skip-reason handling (1, 6, 104) are only understandable if you already know the mapping. A typo or a wrong constant compiles silently. I can see two approaches. One is to keep the int and add named constants. The other is to make the typed enums the currency everywhere. The zip::ZipResult and zip::SkipReason enums already exist, so wrapping them back into ints is strictly worse. I'll change the signatures so pWriteArchive returns zip::ZipResult and pSettleOutcome takes one. The declarations in the class header must change too, and that header now needs zip/ZipResult.h included explicitly.

The behaviour must stay identical. The abort path still yields Aborted without running the writer. The FilesSkipped → Success downgrade when nothing real was skipped still happens before archiveWritten is computed. The describe call now takes the value directly. For verification I'm reading 0 as zip::ZipResult::Success, which holds only if the tester's test() now returns zip::ZipResult and Success is the zero value. I'll confirm that in the tester interface before relying on it. In pSettleOutcome, a kept archive with skipped files is still Failed, and InsertDiskCancelled still maps to DiskInsertAborted.

For transfers, pTransferArchive's out-parameter becomes engine::TransferFailure, starting at None. 52 becomes CdDvd and 51 becomes FtpServer, so the two error lines map one to one. The ArchiveTransfer interface and every implementation, including the RecordingTransfer test double, need the new parameter type. The double's default failure becomes FtpServer, matching its old 51.

On the callback side, skippingFile and warning in the listener interface take zip::SkipReason and zip::ZipWarning. skipReasonText and isFilterSkip switch on the named reasons: Excluded, RequiredAttributeMissing, CannotRead. The comparison in skippingFile that cast RequiredAttributeMissing to int becomes a direct enum compare. Any other listener overrides in the project need the same signature change, or they will silently stop overriding. I'll rely on the override keyword to flag those.

Tests should pin down several things. A run where only filter skips occur reports success, and the archive is kept. A run with an unreadable file reports the "Not backed up" warning, keeps the archive, and ends Failed. An aborted listing writes nothing. A cancelled disk insertion yields DiskInsertAborted. A failed transfer with FtpServer prints the FTP error line, and with CdDvd prints the CD/DVD line. Existing tests using the recording transfer should pass unchanged apart from the type of the failure field.